Running a simulation one day at a time asks the system for fresh memory for every day's columns, even though the previous day's columns are usually no longer needed. That costs time on long runs. Reuse is wanted, but a recorded day, or anything else still holding a day's data, must read exactly as it did when made, whatever days run after it.

Today append_session_to_day builds each chunk column with make_shared of a new const vector copied from the session buffer, and the jump column is a newly allocated vector too. open_day then clears day_chunks_, which lets go of those columns, so every day allocates again. My plan is to keep, before the chunks are cleared in open_day, the storage of any column whose use_count is 1, and to draw on it when building the next columns. I'll stop once the pool holds RECORDING_COLUMNS, since one session's columns are all a day at a time reuses. A column held by a recording, reader or fork keeps use_count above 1 and is left untouched. The columns are created non-const internally so the storage can be moved out by const_pointer_cast. An acquire fence before taking a column covers a fork that released it on another thread. reserve can throw, so keep_spare_columns catches bad_alloc and gives up, keeping itself noexcept. Copying a Simulation must not share the pool, so the copy operations start it empty.

The test I'm adding records a day, copies its columns, runs three more unrecorded days, and then checks each column of the recording matches the copy bit for bit. The comparison goes through bit_cast because NaNs would otherwise fail to compare equal.